When a ctl command's standard output fails (a closed pipe, a full disk), the write error is silently ignored and the command keeps running and exits as if it succeeded. Instead, a failed write to standard output should end the running command with that error. This lets scripts see the failure.

Today both paths in the log batching code drop the error. write_gathered, which flushes a batch's gathered text to STDOUT_FILENO, and write_locked, which writes a line to whichever fd it is given, both pass an ignored error_code to cf_write_all. I want one helper that does the write and, only when the fd is standard output, reports the failure to the output watch through oc_output_failed. That watch is held in oc_run_loop, and the loop then throws the failure as a system error. A failed write to standard error has nowhere to go, so it is still dropped. I pass on the errno value when the error is in the system category and fall back to EIO otherwise, so the command always ends with a real errno.

Throwing from the log code is not an option: it runs from the batch destructor and from asio handlers. Passing the error to the watch lets the command end in the right place. For this to work, cfshow and cfset have to stop running io_ by hand and call oc_run_loop. The comments on oc_run_loop and on the batch destructor should say this. A test should close or fill standard output and check that the command fails with the matching errno. It should also check that a failed write to stderr alone does not end the command.